When a player symlinks a folder into their own card sets folder, the list of card sets shows it whatever it points to. A link to a real card set kept elsewhere should appear as a normal set. A link to some unrelated folder, such as /etc, should not appear at all. Today it shows up as a broken set with a problem message.

Right now AllCardSets walks the player's folder and then the installed folder. For each name it skips names the player already owns, records the name, and pushes a CardSet with whatever CardSetProblem reports for it. So a symlink from the user folder to /etc goes through ListCardSets like any directory. I haven't checked ListCardSets itself; it probably doesn't filter links. The link then comes out as an "own" set carrying a problem string. That is misleading: it isn't a damaged set, it is not a set at all. I don't want to drop symlinks entirely, because linking a set kept elsewhere is a reasonable thing for a player to do.

So I compute the problem first and skip the entry only when it is both non-empty and a symlink, checked with QFileInfo(folder + name).isSymLink(). Ordinary folders with problems still show, as the fruit and mine cases expect. The name is added to names only after the skip. That way a rejected link doesn't hide an installed set of the same name, which it would if the name were recorded before the check. The test should pin down that a valid linked set is listed as own with no problem, in sorted position, and that a link to a non-set folder is absent.